The GraphParameters tests bring the simulated device online on fixed ports 41560, 41561 and 41562. These probably overlap ports that other simulator-based tests also use, so when suites run together or back to back a test can fail to come online or talk to the wrong instance. Each test here needs its own port that nothing else in the test tree claims.

The three tests (aThresholdPositionIsOneAcknowledgedWriteInWholeDecibels, aCrossoverShapeReadsAsASignedPosition and anOutputDelayTypedInMillisecondsReportsItsSubTimeItem) each call goOnline with a hard-coded number right after seeding parameters in sim.state(). They then check HasFatalFailure, so a failed bring-up stops the test. If another test claims the same number, whichever one starts second loses the port, or picks up leftover state. That makes the failure depend on test order and scheduling, not on the parameter behaviour these tests are meant to check. I still need to search the other test files to confirm which ports are actually in use.

The smallest fix is to move this group onto a free, contiguous block, 41587 to 41589, and keep one port per test. I prefer that to an OS-assigned ephemeral port, because goOnline takes an explicit number and probably feeds it to a fixed configuration elsewhere. Changing that would reach well past this file. Before I settle on the range, I will grep the suite for 41587, 41588 and 41589 so I don't trade one clash for another. Any other tests in this fixture that call goOnline need the same check. The tests already cover the important part, since they assert online success and then exercise get_prm and regist_prm. The real proof is that they pass reliably when run alongside the other simulator suites.